When a test that launches the device simulator crashes or gets killed before it can stop it, the simulator process lives on. It keeps ports and temp directories busy and piles up across runs. The simulator should end on its own when the process that started it dies.

DevsimProcess::Start builds the simulator's argv from OCV_DEVSIM_PATH, --cache-dir and --ports-file, then appends the caller's flags. Nothing ties the child's lifetime to the test. A clean teardown probably stops it, but an abort or SIGKILL skips that and leaves an orphan. I'm putting the fix in the simulator rather than relying on a harness-side reaper or a destructor, since a killed test runs no cleanup code at all. The simulator takes an opt-in flag and asks the kernel to send it SIGTERM when its parent dies. It already waits for SIGTERM via sigwait, so it stops through the usual path. To close the race where the parent dies first, it checks getppid against the value it saved before setting the flag.

The test wrapper always passes the new flag. It also exposes pid() so a test can kill the wrapper's owner and confirm the child exits. That test should kill the parent process, then check that the simulator's pid disappears and that its log ends with the stopped message. One thing still needs a look: the death signal is tied to the parent thread, not the whole process, so a test that spawns the simulator from a worker thread that later exits would stop it early.